When the converter writes its intermediate files and the finished output, it truncates whatever already sits at those names and follows links there. The finished file and a kept MP3 should each appear complete in one step, never overwrite an existing file and never write through a link.

Today the muxer opens its header, index and zem intermediates with CreateReadWrite. That mode truncates an existing file and follows a link at that name. Finishing renames the zem into place. On EXDEV it falls back to copying into an output opened with CreateWrite, which also truncates and follows links. A kept MP3 stays at its intermediate name. I want an open mode that fails when the name already exists in any form: O_CREAT with O_EXCL, plus O_NOFOLLOW to make the intent plain, opened read-write because the muxer writes and then rereads. I also want a rename helper that returns the same "Cannot create <to>: <reason>" text the muxer built inline.

I drop the copy fallback rather than keep it. The scratch folder now lives in the output's folder, so a rename should suffice and replaces a link at the target instead of writing through it. A leftover intermediate now makes the open fail rather than being reused. On a failed output rename, the muxer must remove the already-renamed kept MP3. Tests should check that an exclusive open fails on an existing file and on a link, that renaming over a link leaves its target untouched, and the error text.